Spell checking in syntax-highlighted documents decides what to check from the style of each character, but today elements that look the same share one style. So if a comment or string (which should be checked) has the same colours and font style as code (which should not), the checker cannot tell them apart. It then either flags identifiers as misspellings or skips prose it should check. Text that is spell-checked needs its own styles, so checking follows the language definition and not how the highlighting theme happens to colour things.

Right now the SyntaxLexer constructor walks m_styles.elements() and gives each one a Scintilla style, reusing a style whenever an earlier element has the same foreground, background and style bits. The byLook map is keyed on that triple, with the default look tied to style 0. This keeps the style count down, but it throws away anything about an element beyond its appearance. The spell checker reads the style bytes to pick which ranges to check. After the merge, one style number can stand for a spell-checked element and a non-checked one at once, and no lookup from that number can recover which was meant.

The smallest fix is to make spell checking part of the look. I add a bool to the byLook key, taken from m_styles.isSpellChecked() for the element being placed. Its index is m_elementStyle.size(), because that vector grows by one per element. Elements that match in appearance and in spell status still share a style, so the count only grows where it has to. I also considered keeping the merge and carrying a separate element-to-spell table for the checker. I reject that because a single style byte is all that survives in the document, and the two elements would still be indistinguishable. addStyle takes a spellChecked flag and records it in a new m_styleSpell vector. That vector is resized alongside m_styleBits, m_styleText and m_stylePaper, so slots skipped by isReservedStyle default to false. Style 0 starts as not checked.

Edge cases: a theme where every element has its own look behaves as before. A theme with heavy colour reuse now uses more styles, so I still need to check that addStyle's allocation stays within the style limit. Separately, I'm adding a bounds-checked lineQuality(line) that returns m_quality masked by kQualityMask, and 0 outside 0..lineCount()-1, so callers can ask about any line. On the checker side, dictionaries can be loaded ahead of the first check (preload, covering all candidates for "auto"), which is meant to run off the UI thread. Whatever reads style bytes for checking probably needs to consult the per-style flag, and I still need to look at that.

A test should give two elements the same colours and style bits, with only one spell-checked, and assert they map to different styles and report different spell flags. It should also confirm that two identical spell-checked elements still share a style, and that lineQuality returns 0 for negative and past-end lines.